Listing a damaged compound file whose storages hold the same name more than once can take practically forever: every repeat is walked again at each nesting level, so the work multiplies with depth. The walk should finish promptly and follow each name once.

Today listAll takes the names from s.entries(path) and recurses into every one that is a directory, stopping only past a depth of 32. In a broken file a storage can report one name several times. Each repeat builds the same child path and walks the same subtree again. When the repeats are nested, the cost multiplies level by level, up to the depth cap, so the depth limit alone does not bound the work. Since equal names give identical child paths, visiting any of them more than once adds nothing.

The fix is to copy the returned list into a std::set<std::string> and iterate that. This is simpler than keeping a set of visited paths across the recursion. One side effect is that children are visited in sorted order rather than the order entries() returns, which seems acceptable for a listing. The depth cap stays as it is. A test should build a storage with a repeated name, nested a few levels deep, and check that the walk finishes quickly and reports each path once.